The formula sources don't match the project's clang-format style. Enum members are packed several to a line, comment columns and long calls are aligned by hand, and some lines run past the column limit. Bring these files into line with the formatter so that later edits produce clean, reviewable diffs. Behaviour must not change.

In the Token struct, Kind lists End, Field, Text, Number and Word one per line with trailing comments. It then crams the operator kinds, Equal through Minus, onto two lines. The formatter wants every enumerator on its own line and the trailing comments aligned one space past the longest enumerator, so the comments on Field, Text, Number and Word shift left accordingly. I keep the order and names of the enumerators exactly as they are. The order matters to anything that relies on the numeric values of Token::Kind staying put. So this is purely a layout change.

The same formatter pass touches Node::Kind and the Operand comments in the neighbouring header, and it rewraps the compiler's ternary and fail() calls, the sort-key checks in ReportRows, and the --formula option text. No test needs to change. The existing lexer and formula tests should pass unchanged, and a format check in CI could keep the style fixed from here on.